When an object's TYPO section comes from an included file, saving a newly added parameter set should write it back into that included file, after the existing sets. The main file should stay unchanged. The main file can still hold the VAR section and the include line. Included typology data must not be duplicated or lost on save.

This test covers a typology section that lives in a separate file. The object's main file declares the VAR section, pulls TY.inc in with an @"..." include, and has the DRAW block. The TYPO ... END_TYPO block with its existing set "Stare" exists only in TY.inc. Saving through SaveParameterSets needs to know which file each section was loaded from. It has to rewrite that file rather than insert a fresh TYPO block into the main file. If it wrote into the main file, the include would still bring in the old block, so the new set would sit in a separate section or shadow the included one, much like the lower-case-typo case the neighbouring test deals with. I probably need to record the include origin when the section is parsed. The writer then has to route the regenerated text to that file.

The test adds a set "Nowa" through the dialog driver and expects SaveParameterSets to return 1. After freeLast, it checks two things. T.txt must be byte-for-byte identical, with the include line intact. TY.inc must hold both sets with values reformatted as 50.000000 and 5.000000; I expect 5 comes from the "00D5" default on $20, but that needs checking.